The plug-in's two text exports, GetTargetFirmwareMappingAttributes and GetFirmwareConfigurationAttributes, still refuse every call with the invalid-arguments code, so a host cannot get a firmware mapping for a drive or the configuration attributes. Both should answer with a real XML document and follow the same buffer-size protocol the binary export already uses. Unreadable or hostile drive descriptions, including very deep nesting on a small thread stack, should be refused cleanly rather than crash the host. Concurrent calls from several host threads should all get identical answers.

Both text exports are stubs today. GetTargetFirmwareMappingAttributes checks its pointers, discards inputLength and returns the invalid-arguments status. GetFirmwareConfigurationAttributes does the same once its buffer pointers pass the null check. Only GetTargetFirmwareBinary does real work: it trims the name with takeInputText, looks it up with findImage and hands the bytes to copyBinaryToBuffer. The test file already loads the built plug-in with dlopen, so new behaviour can be checked exactly the way a host would see it.

I want the mapping export to trim its input the same way, parse it with convert::toXml, turn the root into an attribute map, run mapTargetFirmware on it, and write the result out through answerDocument and copyTextToBuffer. The configuration export writes answerDocument(buildConfigurationAttributes()) and ignores its input entirely. I prefer this to a second, hand-built string writer because all three exports then share one buffer protocol and one document writer. It also lets the converter tests pin the document bytes once.

The protocol needs pinning at its edges. For the sample Quarry Meadow drive the mapping text is 592 characters, and the configuration text is 495. With a buffer of 0, n−1 or exactly n bytes, the call returns 37 and reports n+1 in the length, because the terminator needs a byte too. With n+1 or more, it returns 0, reports n+1, and the text has length n. Each buffer gets trailing '#' canaries so that any write past the stated length shows up. Configuration must answer the same way even for an odd input and length such as "ignored" with 12345.

Input that describes no drive must return 36 and leave the reported length unchanged. That covers empty input, input that starts with a NUL, plain text, a truncated tag, a comment before the root, a wrong root element, a bare Property, and 300 nested Object elements. The last one probably falls foul of a depth limit, so I need to confirm where the converter draws that line. The companion rule is that input stops at its first NUL: the valid document followed by "\0<garbage" must still map, reporting 593.

The hard case is a million open Object tags parsed on a thread with a 1 MiB stack. A recursive parser would overflow long before it could report anything. So depth has to be measured in one flat pass before any tree is built, and the new nestingDepth helper does that. The test runs the call on a pthread with that stack size and expects 36 with the length left at 64. Rejected input is logged whole, and these documents run to megabytes on stdout through the logging library's default sink. I redirect stdout to /dev/null around those calls so the test output stays readable.

Last, hosts call from several threads at once. The new answer path probably passes through shared pieces such as logging and the image catalog, so I want four threads making 200 rounds each. Every round calls mapping, configuration and the image fetch for FWPROVIDER_IMAGE_2, and compares each result with one taken up front, with no mismatches allowed. Alongside the exports, the string helpers gain asciiLowerCase and asciiUpperCase as public functions, which the converter probably needs so that case handling stays independent of the host's locale.